Dilating a region in place, with the same region as both input and output, has to work: scaling by factors and then by their reciprocals should give back the original region. That covers slanted regions and edges whose tightness is zero. Callers want to reuse one variable without a temporary, and that path is not pinned down by any test today.

The test covers several dilation entry points, such as cid_region_initDilateDim and the comparison of cid_region_initDilateX against cid_region_initDilate. Every call writes into a separate output, so nothing checks that cid_region_initDilate behaves when the output pointer aliases the source. If the implementation reads corners or tightness from the source after it has started writing the destination, an in-place call would quietly mix updated and original values. I still need to look at the function to confirm whether it takes a local copy first or computes everything before storing, and I'll adjust it so aliasing is harmless if it doesn't.

To test it, I grow the existing slanted region by {3, 0.5} into a fresh variable `back`, then shrink `back` in place by {1.0/3, 2}. Passing nullptr distances isolates pure scaling, so the result should match `slanted` exactly up to the tolerance expectSameRegion uses. Reusing `slanted` keeps its tightness[2] = 0 edge in play, so the test also checks that a zero-tightness edge survives the round trip unchanged.